Two link tests each carry their own copies of the same helpers: single-quoting a string for the shell, reading a text member out of the params JSON, and capturing a command's output. The shared test kit should provide these once, so the tests stay consistent and smaller.

Both tests define a local `quote` that wraps text in single quotes and turns each embedded quote into `'\''`. Both also define a `param` that parses JSON with cJSON and returns a string member or "". Their popen loops differ only in buffer size. The testkit header already declares `shell_quote` and `shell_output`, but I will add a `shell_quote` definition here, so whether it was defined anywhere before needs a look. Where `shell_output` is defined also needs a look. I move the quoting body over unchanged and add `json_text` with `param`'s body, declaring it in the header next to the others. The tests then use `testkit::json_text`, `shell_quote` and `shell_output` through using-declarations and thin wrappers.

cJSON tolerates nulls at every step. So malformed JSON, a missing member or a non-string member all yield "" and nothing leaks. The cJSON include moves out of the gtest file and into the testkit, so the build probably needs cJSON linked to the testkit library; that needs checking. A test should show that quoting a string containing `'` passes it through /bin/sh unchanged. It should also show that `json_text` returns "" for bad JSON and for missing or non-string members.